Several MainWindow source files each keep their own private copy of the helper that reads a caption's or box's leading number, and two keep their own copy of the confidence-coefficient caption formatter. These copies should share one definition so they cannot drift apart.

Right now this file, like several other MainWindow translation units, defines a file-local numericValueOf in its anonymous namespace. The helper only wraps numericValue on the std::string form of the QString, and the file includes model/NumericValue.h just to support it. Other files repeat the same wrapper, and one of them calls numericValue directly on toStdString. The coefficient-caption formatter is copied in the same way. The copies are identical, but nothing keeps them identical.

ui/FileText already handles conversions between QString and file text, so I am moving numericValueOf there, next to coefficientCaption. In this file I drop the local definition and the NumericValue include and include ui/FileText.h in their place. Call sites keep the name numericValueOf, so they read the same. A test should check that the shared function returns the leading number and returns 0 when the text has none. It should also check that coefficientCaption gives a number's default text form and passes text values through unchanged.